The reference sort in our tests builds a fresh CellComparer for every single comparison, so that no cached display text survives while rows move. This is wasteful. It also hides the intent. We need one comparer that can be set up to cache no text at all, so that each comparison reads the current display text anew. The normal per-row caching for real sorts must keep working as it does now.

Today CellComparer::Text keeps a per-criterion column of optional UnicodeStrings. The column is sized rowCount_ + 1 on first use, the display text for a row is filled in lazily, and a reference into that cache is returned. That only holds if row numbers are fixed positions from before the sort. The test's ReferenceSort moves rows around, so it dodges stale cache entries by building a new CellComparer, with the table size as rowCount, inside every Compare call. I want a comparer made with rowCount 0 to mean "cache nothing". Then the reference sort can hold a single comparer built with 0 for the whole run.

Text returns a const reference, and CompareTexts binds both a and b at once. An uncached result therefore needs storage that outlives the call and that differs for each side. A single member buffer would let b overwrite a. So Text takes a caller-owned scratch string. In the rowCount_ == 0 case it assigns the converted text into scratch and returns it. CompareTexts declares scratchA and scratchB locally. When there is no cache the texts_ columns are never resized, so a 0 count never produces a one-slot vector indexed by row. The header gets comments on the constructor and on Text. The cached path should stay as it is, though I rename the local to texts because column now holds the criterion's column number. A test should check that ReferenceSort with a single literal_ comparer still matches the production sort when display texts differ by row. It should also check that a nocase collated comparison still compares two distinct strings.